The map view has no object-level commands wired up. Coordinate, block and save actions exist, but there is no way to act on map objects from the map view. Users need those object actions available in the map view once the application starts, like the other command groups.

RunStartup builds the main window pieces in order. It creates FormMapView, hooks GeometryEdited to mark the XML main form as changed, and creates FormCK63. It then registers command groups through free functions: RegisterCoordinateCommands on the map view with the CK63 form, RegisterNgoCommands on the main form, and RegisterSaveCommands on both. Object commands have no registration step, so the map view never gets them. The fix is a new Register function with its header under map/ui, next to MapCoordCommands and MapBlockCommands. This keeps the registration pattern the other groups already use, and the startup routine stays a list of registration calls instead of building actions inline.

The object commands act only on the map view, so the function takes FormMapView alone. I call it right after the coordinate commands, once the map view exists. Whether the commands should also set the changed flag through GeometryEdited still needs a look in the new source. A test should check that after startup the map view exposes the object commands, and that registration does not conflict with commands the other groups already registered.